Saving the current page and saving all pages should be reachable from the window itself: the File menu items, their tool buttons, and the Ctrl+S and Ctrl+A keys. Each should open the matching save command's dialog, so users are not limited to one entry point.

Today the smoke test over every view fires FileSave1, FileSaveAsItem and every tool button except the first (open), then checks the grid is unchanged. Once those entries really run the save commands, they open a save-file dialog or an input prompt. The smoke test never queues answers for those, so it would probably stall or fail on unexpected dialogs. The cleaner path is to drop the two menu actions from its list and skip the first three tool buttons, assuming open and the two saves lead the toolbar. Queuing answers in the smoke test would mix two concerns.

The wiring then gets its own test next to the save tests. It triggers the menu item, the tool button (found as ToolButton2 and ToolButton3) and the key on the tree view for each command. Each time it cancels the dialog, then checks that all answers were used and exactly six dialogs were shown. I still need to confirm the toolbar order that the mid(3) skip relies on.